When someone types a date that does not exist, such as 2026-02-30 or 2026-04-31, into a form's date box, the box quietly becomes some other date and the form still saves. Saving should be refused until it is corrected, with a message that names the field and what was typed.

The date box, NullableDateEdit, is gaining a rejection text and a red tint for an impossible month or day, cleared when a date is typed afresh or set from outside. FieldBinder has nowhere that gathers such complaints before a save. I add one const pass over m_links that throws a UserError at the first editor holding a rejection. For a NumberEdit, the message shows the rejection and the text it refuses. For a NullableDateEdit, it shows only the rejection, because that already quotes what was typed. If there is no m_dataset, it stops early. The field is named by its label from m_dataset->fields() when fieldIndex finds it, and by the raw field name otherwise.

Checking at save time rather than blocking keystrokes lets the user see and fix the text. The save paths that should call this still need a look. The test should type each impossible date into a box bound to Send_Date and expect a UserError that carries the caption and the typed text. It should then confirm that 2026-02-28 clears the rejection, passes the check, and reaches the dataset.